The stock-in, stock-out and transfer report windows each repeat the same code. Each one spells out the summary footer fields (quantity, amount and line count). Each one also has the same steps to create the window, select the requested view, show it, raise it and activate it. These copies can drift apart. I want a single shared definition so the three reports stay consistent, with no change in behaviour.

In TPutinReportFrm's constructor, a local list of tQty, tFund and tCnt is built and passed as the footer sums of the 入库汇总表 summary view. The takeout and move report forms build the same list. ShowWindow then news up the form with the parent, calls SelectView(view), and runs show, raise and activateWindow before returning it, and the other two forms run the same steps, the move form after CheckRight. The summary footer is common to all document reports, so I am putting it on the base TDocReportFrm as a static accessor that returns a function-local static QStringList by const reference. The per-form line sums differ (sQty/sFund versus Qty/dFund), so they stay local.

For opening the window, I considered a virtual in the base class. But ShowWindow is static and returns the concrete type, so I prefer a small template, ShowDocReport<Frm>, placed next to DocReportView in the header. TMoveReportFrm still calls CheckRight before it, so that right check stays in the move form's ShowWindow. Any test should confirm that each report opens on the requested view and that the summary footers still total quantity, amount and count.